A scan keeps re-checking folders on disk. Every path lookup stats the folder again to see whether its listing is still current, and IsDirectory stats the path as written before it falls back to the listings. That happens even though a scan changes no file. Over a long scan this is a great many redundant stats. Within one scan, a folder once seen unchanged should be trusted as it was. The layer's own changes must still show, and once the scan ends, lookups must see the disk as it is again.

Today the resolver checks freshness on every use. Each cached folder listing is re-stat'ed and compared against its stamp before it answers. Each kept folder record re-stats every folder in its checks list. FileSystemAccess::IsDirectory first stats WrittenPath and only then asks HostPath. Only the layer's own writes bump the generation and invalidate the cache. For a scan, which judges the machine as it was when it began, those repeated stats buy nothing.

I'll add a scoped PathResolver::Snapshot, with Snapshotting() to report whether one is in force. Impl keeps the current snapshot number, a count of holders so that nested scopes share the outermost one, and a running counter of snapshot numbers. A listing stamps the current number when it is found current. A FolderRecord gets an atomic heldIn, so that once its checks pass in a snapshot they are skipped for the rest of it. Generation checks stay ahead of this, so Invalidate from the layer's own CopyFile still reaches the cache. Using numbers rather than a flag means a new snapshot never trusts marks left by an earlier one. With no snapshot the number is 0 and nothing is trusted, so behaviour outside scans stays as it is.

LookUp has to stop stat'ing the folder before it consults a listing already seen current. IsDirectory should skip the written-path stat while snapshotting, because the listings then answer a missing path without it. ScanContext holds a Snapshot for its lifetime. The test needs to pin down several things: case-insensitive hits, and misses for a file added to disk during the snapshot. It also needs the copy done through the layer to be visible, a nested snapshot ending without ending the outer one, and both a deletion and the earlier addition showing up once the snapshot ends.